The test checking that a minimised engine keeps its dirty areas bounded no longer proves anything. Test probes are becoming non-drawable, so moving one probably produces no dirty areas at all. The test should really flood the engine with new areas while minimised, and confirm some are kept for the restore without exceeding the cap.

Right now MinimisedEngineKeepsItsDirtyAreasBounded adds a probe with AddProbe, minimises the window, then moves the probe to a new spot for 500 frames. It relies on each move dirtying the screen. AddProbe is about to mark probes as not drawable, because their dummy picture exists only for recording paint modules. Once that happens, the moves probably stop producing dirty areas, and the check against ObjectModule::kMaxDirtyAreas passes trivially with an empty list.

I could make this one probe drawable again, but then a real module would paint the dummy picture. It is simpler and more direct to call objects_->AddDirtyArea with a fresh 10×10 RECT each frame, at positions spread over 700 by 500. That is what an animation does while nobody can see it. The test must also assert that DirtyAreas() is not empty, since the areas are kept for when the window returns. Together with the size limit, this stops the test passing vacuously. The restore and the final frames stay as they are.